When a simulated axis is stopped, the motion logic reports it as at rest at once, but the outcome carries no sign that a halt happened. Callers and tests see the phase change with no notice. The outcome should report the halt, as "all" for a stop of every axis or as the single axis affected, so the observable record matches what happened.

In the test table, SimulatedStopIsDoneAtOnce sets X to Jogging and sends StopAll. It expects the command "stop all", the final phase AxisPhase::AtRest, and an empty string for the effects column. So today a simulated stop changes state silently. I want the motion logic to emit a halt effect in that case. The effect's value tells a halt of every axis (zero) from a halt of one axis, and in the single-axis case the effect's axis field names it. Other code probably needs a look to add the Halted entry to MotionEffect and to emit it on the simulated stop path.

For the test helper, listOf renders each effect as text, so it needs a case for Halted. A value of zero gives "halted all". Otherwise it gives "halted " plus the axis letter, with a fallback of "none" if the axis is negative, so the helper never calls letter on -1. The SimulatedStopIsDoneAtOnce row then expects "halted all". StopAllStopsEveryMovingAxis, which ends in Stopping, keeps an empty effects string, and that pins down that real stops don't report a halt early.